When the panel loses the serial port (as opposed to closing it deliberately), this tool and the panel then race to get the device back once it reappears. Our reconnect logic can grab the port first, which leaves the panel, which is also waiting to reopen it, locked out. When the panel has lost the port, the panel should get the first chance to reopen it. We should take the port ourselves only if the panel has not done so after a short grace period.

Today the handler for the panel's events calls linkEnded for both LinkEvent::Lost and LinkEvent::Close. The only difference between the two is the detail text. linkEnded marks the link down, retires it, tells the sink, and starts the reconnect timer. On each tick, reopen stops waiting in three cases: the link is up, reachPanel(false) finds the panel, or link.open on the port succeeds. So after a loss we may open the port directly on the first tick. A panel that lost the port is probably still trying to reopen it, so the two collide.

I'll pass into linkEnded whether the loss came from the panel losing the port. A Lost event means the panel is waiting. A Close, or a default call, means it is not. I'll keep this in a member and reset a look counter at the same point. In reopen, the direct port open is allowed only when the panel isn't waiting, or once the counter has gone past a small fixed number of looks. The up check and reachPanel are still tried on every tick, so a panel that recovers is picked up right away. I prefer counting ticks of the existing timer to adding a second timer: it reuses the cadence we already have and keeps the state small. The default argument keeps other callers of linkEnded unchanged, including the path from PanelClient::ended.

Edge cases: the counter must be reset on every loss, or a second loss would inherit the earlier count. A Close must still allow an immediate open, because the panel has given the port up on purpose. A test should show three things. After Lost, reopen does not touch the port for the first few looks but does on the one after. After Close, it opens immediately. A panel that comes back during the grace period stops the waiting.